The teacher's page still depends on the broad class service, which mixes the administrator's and students' concerns with the teacher's view. Classes should now have one way in, so that every new or changed class, whoever sends it, passes the same check before it is stored. The teacher's endpoints must keep working as before: a teacher sees and changes only their own classes, and gets a clear answer when a class was refused or could not be stored. The Anyone access comment should also say correctly what it covers.

Today TeacherPage holds a ClassService& and asks it directly, for example classOf(teacherId, code) when an unrouted path under classes/CODE/ has to say "class not found" first. Its helper changed(call, record, saved) builds the answer after a change from a whole ClassRecord the caller already has. With classes moving into a register that holds them in memory and has a single enter() returning a ClassEntry (Entered, Refused or NotStored, with the record and a ClassRefusal), the page needs a different shape.

I'll take a ClassRegister& in the constructor and keep a TeacherClasses member built on it. That member carries the teacher-only view: classesOf, classOf, the new class code and the default domains. The register stays reachable for find and enter. I'd rather not teach the register about ownership, because the administrator and students use it too. changed() takes the class code and reads the class as it now is, instead of trusting a record the caller holds. A new entered(call, entry, notStored) turns a ClassEntry into the class as it came in, its refusal, or 503 with the caller's own text. Each endpoint can then say what failed to be stored. The Anyone comment loses "the page's files" because, as far as I can tell, only the login is routed that way. I'll reflow the class comment while I'm in there. In the source, cookieOf and sessionCookie get clearer names so they don't clash, and the blocking includes go because validation now lives behind enter.

Tests should pin down a few things. Another teacher's class code gives classNotFound under classes/CODE/. A refused entry returns its refusal, not a 503. A failed store returns 503 with the endpoint's text. Teacher id 0 owns nothing.